When a description file has a background or sprite line before any layout is declared, the reader reports whatever is wrong with the referenced picture, such as a missing file or a canvas size mismatch, instead of the real mistake. The user should first be told that the line does not belong to a layout, so the error points at the actual problem.

Right now AddBackground calls CheckPicture on the art before it asks Current() for the layout name. Sprite validates the word count with Expect, then parses the hidden flag and checks the art extension, and only later needs the current layout. Current() probably fails when no layout is open. So a misplaced line first runs into picture checks: a missing file, a canvas that is not "canvas W H", or a size that differs from the width and height passed to CheckPicture. The author then sees a picture error for a line whose real fault is its position in the file.

I move the Current() call ahead of the picture checks in both places. In AddBackground I take the layout name first and keep it as a std::string copy rather than a const reference. That way its lifetime does not depend on whatever CheckPicture or AddSprite might do to the stored layouts. In Sprite a bare Current() call right after Expect is enough, with a short comment explaining the order. I keep the arity check first, because a malformed line is still better reported by its form. I also rewrap the long canvas-size Fail message without changing its text. A test should put a sprite line and a background line before any layout, pointing at missing or wrongly sized art, and expect the no-layout error rather than the picture error.